Picture controls keep track of the size their image was last scaled to in a string that is stored as a Qt dynamic property on the label. Every other piece of "what is currently shown" state lives in the view's own record. This one stands apart, is awkward to compare, and is easy to lose track of. The cached scale should be kept alongside the rest of the shown state, and re-scaling should be skipped in exactly the cases where it is skipped today.

Right now ApplyPicture builds a key such as "WxH@dpr" from the logical pixel size and the device pixel ratio. It compares that key with a "chromikPictureAt" property read back from the body widget, and returns early when both the key and the image path match. The scaled pixmap's size is then computed a second time, inline, inside the scaled() call. The early-return check and the actual scale are therefore written as two separate expressions that could drift apart. The Shown struct already holds the other applied values, such as captionWidth and scale, so that is the natural place for this as well. I'll compute the device-pixel QSize once, with each dimension clamped to at least 1. I'll pass that size straight to scaled() and keep it in v.shown.pictureSize, next to v.text. Keying on device pixels instead of logical size plus dpr changes the check slightly: two combinations that round to the same device size now count as equal. That is fine, because the resulting pixmap would be the same. One difference remains: the early return compares only the path and device size, yet setDevicePixelRatio(dpr) still depends on dpr. That corner probably deserves a look.

A default QSize is invalid (-1 by -1). The clamped size can never equal it, so the first apply always scales. A null pixmap still records the size, as it does today. I should check whether anything else reads the old property. A test should show that re-applying at the same size and ratio does not reload the image, and that a change in size or ratio does.